While the game is running or closing, the main loop busy-waits between frame ticks, so a processor core stays fully loaded even when nothing on screen changes. Between ticks the loop should give the processor up, without delaying or skipping the frames that are due.

Today `RunLoopTurn` asks the frame timer whether a tick is due. For the running game it updates and draws when one is due. While `m_blClosing` is set, it only updates. When no tick is due, neither branch does anything, so the loop comes straight back and polls the counter again. Only the idle branch sleeps, for the fixed `kIdleSleepMs`. Reusing that fixed sleep in the active branches would overshoot the frame interval and drop frames. `Sleep(0)` or `Sleep(1)` would still wake far more often than needed.

So I want the timer to report how long is left until the next tick. It should clamp to zero once the tick is due, and it should take the counter difference unsigned, the same way `Tick` does, so a counter that wraps still works. The loop then sleeps that many whole milliseconds. The cast truncates, so under a millisecond left gives no sleep at all, and the loop spins briefly rather than oversleeping. Messages probably wait until the sleep ends, at most one interval. A test should check that the remaining time is 0 when a tick is due, and that it is the interval minus the time passed otherwise.